The strip-text end-to-end test checks the window's frame one field at a time against a struct whose name reads like a function. A failure reports only the single mismatched field. The test should compare the whole rectangle at once, so a failure prints every value. This also lets it follow the harness's renamed geometry helper.

Right now the test calls e2e::GetWindowGeometry, which returns an e2e::WindowGeometry with x, y, width and height. It then runs four separate EXPECT_EQs against kLeft, kTop - kBand, kWidth and kHeight + kBand. The harness is reshaping that API. The type becomes a Geometry with left, top, width and height, equality and an ostream operator. The function that fetches it takes the name WindowGeometry. So the old spelling no longer builds, and every caller has to move, the settings-menu test included.

With operator== and operator<< on the type, one EXPECT_EQ against a braced Geometry built from the expected values says the same thing. Its failure message shows both full rectangles. The field order has to match left, top, width, height. The braced initializer needs extra parentheses so the macro doesn't split it at the commas. The expectation itself doesn't change: the frame is the content rectangle with the band on top.